The settings view tests are split into several small cases. Each one builds the fixture and a fresh settings view, and repeats setup the others already did. Two of them exist only to reach a state another case already produces. The coverage should stay exactly as it is. That means every control stores and applies its setting, pages come in order and the last one is remembered, the page buttons reach the application, and open at login is on by default once and never overrides the user. What should go is the repeated setup, so the suite is leaner and easier to read.

Today there are three separate cases for the settings view. One walks a table of rows, sets each control on a view from makeView(), and checks that the value is posted, logged, stored after settings.reopen(), and applied. A second builds its own SettingsView on the stack with an AppUpdates and an onCheckNow hook, then checks page titles, page switching, the remembered page and the buttons. Before pressing the buttons it clicks the F-Droid and IzzyOnDroid store checkboxes off. A third runs LoginItem::enableByDefaultOnce(), validates the autostart entry, builds yet another view and drives the login switch through the user's choice and a failure. Each pays for its own fixture and view, and the login and updates cases mostly rebuild state that could simply be carried forward.

I will fold all three into one case that builds a single SettingsView on the stack and carries state through. Ordering is the main constraint. The open-at-login default has to run first, before any view exists. Then the switch the view builds later shows the entry already made, and the single "open at login enabled=true status=enabled" log line is counted in isolation. After that come the page titles and the view with the update checker, and the row table then runs against that same view. I will call setControl(view, …) and problemShown(view, …) directly instead of dereferencing a pointer.

Because the row table runs first, the updates page no longer needs to switch the two stores off itself. The table probably already sets updatesFDroid and updatesIzzy to false, and each row asserts exactly one post, so a store already off would fail that row. I still need to check the table to be sure those two rows are there with false. If they are, the explicit clicks can go and the comment can point back to them. The calls recorded for checkNow, bugReport and uninstallVantle then stay as expected. I also need to check that no row touches loginItem. If one did, the later assumption that the switch starts checked would break.

Two conditional blocks in the row loop become single expectations. One is "logged is empty or the count is one". The other is "no effect or the effect holds". That reads the same and keeps the loop flat. The per-row MainLogSince inside the loop shadows the outer one from the login check. That is harmless because it is a nested scope and only the row's own lines should count. The remembered-page check still uses makeView() for a second view, which is what it has to test.

In the panel case I replace the hand-built MobileApp literal with the fixture's add(u"Maps"_s). That removes duplicated construction and keeps the app's shape in one place. Other suites are being consolidated the same way, for example the mirror frame and model cases, so this fits that direction.

The merged test still has to pin everything down. The login entry is enabled and validates once by default, and a second call does not re-enable it after the user switched it off. The failing folder path shows its message under the switch. Every row posts once, logs once when it logs, stores the value and reaches its effect. Values changed elsewhere show after reload(). Pages keep their order and selection, an out-of-range page falls back to the last one, and the buttons reach the application with both stores off. The shortcuts note appears when shortcuts are unavailable.